The import and live sink interface names its calls after what the main window does with them (set the navigator maximum, set header texts, refresh the display), not after what happened during decoding. For sinks that are not the window, these names mislead. The calls should be renamed to describe the events, with no change in behaviour.

Today `DeferringSink` forwards every call to its `LiveSink` target except `StoreFull`, which it holds back. Its forwarding calls and `Form1`'s overrides use window-centric names: `SetNavigatorMaximum`, `SetHeaderTexts` and `RefreshDisplay`. The test sinks have to pretend to manage a navigator and header boxes, and they stub out `YieldToEvents`, `SetBusyPointer` and `RefreshDisplay` with empty bodies. I am renaming these to `RecordCountChanged`, `FrameHeaderRead` and `FileImported`, which say what the decoder observed. How a sink reacts stays its own business. I am not adding aliases next to the old names, because two spellings of one hook would only confuse implementers.

The forwarding is a straight rename, and the held `StoreFull` stays as it is. Every implementer has to follow: the `Form1` declarations and definitions, the `RecordCountChanged(0)` call in `RunImportCommand`, the quiet test sinks and the window display tests. I will give the interface empty defaults for the yield, busy-pointer and file-imported hooks so the quiet sinks can drop their stubs. The existing tests, with the calls renamed, should still pass and show that nothing else changed. That covers the navigator maximum staying within the store and the header showing only the last texts of a pass.